The random pool finds out that it is running in a copy of the process with its own private machinery: a page the kernel wipes in a child, the process id as a fallback, and a fork handler. Other code needs the same "is this still the process I belong to?" answer, and a second copy of that machinery would drift from this one. The fork check should draw on one shared, process-wide notion of identity. The pool must still reseed in every copy: plain fork, raw clone, grandchild, and a reused process id. Tests must still be able to force the fallback path where no wiped page exists.

Today the pool keeps a `ProcessMark` (a live byte and a pid) and reaches it through `processMark()`. Where `MADV_WIPEONFORK` exists, the build is not macOS, and `rng_wipe_on_fork` is set, that function mmaps a page and has the kernel wipe it in children. Otherwise it falls back to a static mark and registers a `pthread_atfork` child handler that clears `live`. `iRng_SameProcess` returns 0 when there is no mark or it is not live. On a wiped page it then answers yes without a system call; on the fallback it compares the stored pid with `getpid()`. `iRng_MarkProcess` fills in pid and live. The logic itself works. The problem is that it is private to this file, together with its seam, its `pthread.h` and `sys/mman.h` includes, and its header comment.

I plan to move the idea of process identity into the thread base layer, behind a header I add to the umbrella thread header, and have the pool keep only a `uint64_t g_owner`. Zero means no owner yet. The pool counts as the same process when `g_owner` is nonzero and equals the current mark, and marking stores the current mark. I prefer this to keeping a local copy beside a shared one. Two wiped pages and two fork handlers in one process would be redundant, and their fallbacks could disagree. A single integer also makes the per-step comparison trivial.

That design only holds if the shared mark never returns 0 and returns a different value in every copy. That covers fork, a raw clone that skips the fork handlers, a grandchild, and a child that happens to get the owner's old pid. It should also stay cheap when the wiped page is available, since the check runs on every output step. I still need to check that the shared implementation keeps those properties, including the pid comparison on the fallback path that catches a raw clone. I also need to check how `g_owner` is read and written relative to `rng_cs`. The pool's seam `rng_wipe_on_fork` goes away and `rng_fork_check` stays. Every caller of the old seam has to move to the shared one.

The existing test `seededProcessCopies` sets the seam and then makes five fork copies, one raw clone, and a grandchild from one copy. It should switch to the shared seam, run both with and without the wiped page, and still require every copy's draws to be distinct blocks.